If something throws on the stream server's background thread today — an allocation failing while a status message or an upgrade reply is built, or any other thrown value — nothing catches it. The host's whole process can go down, and the listening and listener sockets are not reliably closed. What is wanted: a failure on that thread ends the server cleanly. It records a distinct fault code, reports zero listeners, and closes every socket. A later stop and start should then serve again on a new socket. This matters because a plugin must never take down its host.

Right now `StreamServer::run` is the thread body. It opens a `WinsockSession`, binds the listener and publishes `port`, then loops over `acceptOne`, `serviceListeners` and `drainRing` until `stopRequested`. The connected listeners sit in a plain `std::vector<ClientConnection>`. They get closed only by the loop at the end of a normal shutdown. If anything in the loop throws, that loop never runs, the exception leaves the thread function, and the runtime terminates the process. Allocations happen all over the place there: reading the request, computing the accept value, building the reply, the status frame, pushing the new record. So running out of memory is a real way for the host to crash.

The fix I have in mind splits `run` into a `noexcept` wrapper and a `serve` body that holds the current logic. The wrapper catches everything, sets `listeners` to 0 and stores `kServerErrorFault` in `serverError`. Catching `...` instead of only `std::bad_alloc` matters, because any thrown value would end the process just as surely. For sockets I'd rather lean on unwinding than on cleanup code in the catch block. The listener socket and the Winsock session already appear to be RAII objects. The client vector needs an owner with a destructor that closes whatever is still in it. Call that a `ListenerList`, non-copyable, with the loop working on a reference to its vector. The normal shutdown path still closes sockets itself, so it must clear the vector afterwards, or the destructor would close the same handles a second time.

I also need a way to inject an arbitrary throw and to run code on the server thread. A `testing::passHook` atomic function pointer, called once per pass when it is non-null, covers both, at the cost of one relaxed load. The header probably needs the declaration next to `bindAddressOverride`. Allocation failure itself comes from a test-support allocator that can fail allocations on one thread id, optionally after a count of allowed ones. That header still needs a look to confirm its interface.

Edge cases first. The fault code should stay set across a later stop/start, since it records what happened for the life of the object. The restart must still bind and accept. If the hook throws on the very first pass, `port` has already been published before the loop starts, so the test should handle the port being either set or unset. A failure partway through an upgrade may leave the peer with a partial reply. What the test can require is that the connection ends.

For the tests I plan three. The first fails every allocation on the thread while a listener is connected: the status message due within half a second can't be built. The second sweeps the number of allowed allocations across an upgrade, so that each stage fails at least once. The third throws an `int` from the hook. Each one checks that `serverError` equals `kServerErrorFault`, that `listeners` reads 0, and that connecting to the old port fails; the first two also check that the peer sees its socket closed without a close frame (or simply ended). Where it makes sense, it also checks that a restart accepts connections.

Elsewhere, the plugin lifecycle tests should confirm that a fault can be recovered with terminate/initialize. They should also confirm that terminate, when called from the server thread where stop can't join, answers with a result code instead of throwing. That likely needs a try/catch in the plugin's terminate, which I still need to check.